Several test files each declare their own small helpers for the default output precision and for conversion settings. Some of these copies differ, for example in whether dotransformace is set. The tests should share one definition of each default, so the copies stay consistent and each test reads clearly.

In this test file, EveryControlStartsAsDesigned builds a TParametry and a TPresnost by hand. It calls NastavPuvodniParametry and NastavPuvodniPresnost on locals and then compares them with the globals. The shared test header already has testy::Puvodni for the parameters. I am adding testy::PuvodniPresnost there too, and a testy::Nastaveni that defaults the method to metKlic. The other test files drop their private copies and use these. I choose a shared header over making each local copy match the others, because only one place can drift.

The catch is Nastaveni. One old copy set dotransformace to true and another did not. The shared one leaves it false, so the tests that depended on true now set it explicitly. That covers the reversed-settings test and the single-point dialog fixture. This test should keep asserting exactly what it did before: parameters and precision equal the defaults, and the settings equal a default TNastaveni.